Several range-for loops walk a std::string while declaring the loop variable as unsigned char. That makes each char-to-unsigned-char conversion implicit, which stricter warnings or a lint check probably flag. The build should be clean of these reports with byte handling left exactly as it is.

In this test, the loop checks that the escaped error message holds no raw control bytes. It reads each byte as unsigned char so that high bytes count as large values and pass the at-least-0x20 check. The unsigned loop variable is what makes that comparison work, but it hides a conversion from the std::string's char. I keep the loop variable as const char and add a static_cast<unsigned char> exactly where the value is compared against 0x20. The test against 0x7F can stay on the plain char, since 0x7F is positive and compares the same whether char is signed or unsigned.

The same pattern also appears in CharLength and Latin1ToUtf8, and I fix those the same way. In Latin1ToUtf8 I cast once into a local named ch, so the rest of the body stays as it is. The test already pins the behaviour that matters: the message is cut short and contains no control characters. It should keep passing unchanged.